When a window opens, the app should ask Homebrew about the installed apps once the window has painted, and check for updates once that refresh is done. Choosing "Check for updates" from the File menu should always ask Homebrew again right away, even if a check ran moments ago. Today this startup ordering and the forced re-check are not guaranteed or covered by a test.

The app test suite already drives real windows through m_app->newWindow() and triggers menu actions through the action helper, with a sandbox that can install a fake brew and record its calls. The services behind the window are probably reachable as m_app->services(), which exposes an update checker with an isChecking() flag. What I need to pin down is the startup order and the manual re-check. Once the window is exposed, the app info query ("info --json=v2 --cask") should run exactly once. The "outdated --cask" update query should follow after that refresh, also exactly once. Triggering the File menu item titled by OrvandoApp::checkForUpdatesTitle() should then bring a second outdated call. That holds even though the previous check is only seconds old, so any throttling based on the last check time must not apply to the manual path.

The test counts calls by filtering brewCalls() on the command text, with generous 20-second timeouts since the fake brew runs as a process. Before the manual trigger it waits for isChecking() to become false. A request that arrives while a check is still in progress might be coalesced rather than rerun, and waiting avoids that race. The test needs EngineServices.h and UpdateChecker.h included, so it can reach updates().